When work parameters are applied and Table 3 has been marked as changed by its totals, the main materials are not analysed before the fees are recomputed. Table 4A can then hold stale analysed lines, and what is stored differs from what a recalculation gives.

Today, applying the work parameters from Table 1 runs a fixed hook sequence. It computes the dispatch fee, the materials and the installed equipment for Table 1, then the fee chain, then renumbers rows 6 and 7. It never calls AnalyseMainMaterials, even when Table 3 carries marks from its totals. Clearing those marks silently drops the pending analysis. Leaving Table 3 and a full recalculation do run that analysis, so the two paths give different Table 4A lines.

In ApplyWorkParameters I want the marks on Table 3 to be cleared the same way leaving the page clears them, with the analysis running first. The recalc builder already runs that analysis and does not have to change. This probably matters more now that analysed lines keep user edits across analyses and saves aim to store recomputed figures. The test should pin AnalyseMainMaterials ahead of ComputeDispatchFee, with the rest of the order unchanged. It should also check that the unchanged case still recomputes nothing.